Menu items whose captions come from the translated string tables (Save As, CSV import/export, Print, PDF export, the Edit commands, Compare, the window list commands and others) do not get stable access keys. Their letter depends on the language or on whatever letter is still free, so the key for one command changes between translations. Each of these items should always use the letter of its English caption, in every language. In English the key should also land on the capital a reader expects, as in "Save &As", and not on an earlier lowercase letter.

Today `letterItems` chooses a letter for each pending action in three steps. It first reads the `kt520_key` property. If that is empty, it asks `itemLetterFor(builtinCaption(...))`. If that gives nothing or the letter is already taken, it uses the first key letter in the caption that no earlier item in the menu has claimed. Built-in Chinese captions get their fixed letters this way. Items whose text comes from `m_session.lang.text(...)` have no built-in caption, so unless a creator set `kt520_key` they fall through to the first free letter of the translated text. The letter then differs from one language to the next, and a Chinese caption might yield no Latin letter at all.

I want the key to follow the command and not its text. The natural stable identity is the object name, so the creators name their actions ("SaveAs", "ImportCsv", "ExportCsv", "Print", "ExportPdf", and "EditCut" through "DeleteChannel" in `EditCommands::setChannelGrid`). A table in this file maps each name to the letter of its English caption. I prefer this to scattering `kt520_key` properties at every creation site: the object name is useful anyway, and one table keeps all the letters in one place where clashes within a menu are easy to spot. The lookup runs on the owner, which is the submenu when the action has one and the action otherwise, matching what `builtinCaption` already receives. That lets "RecentFilesMenu" be keyed by its menu's name. Named letters come first, then built-in captions, and the existing `taken` check and first-free fallback remain unchanged.

The second problem sits in `withLetter`. It searches case-insensitively, so 'A' in "Save As" matches the 'a' of "Save" and gives "S&ave As". I first look for the uppercase letter case-sensitively and fall back to the case-insensitive search only when that fails. When the letter does not occur at all, which is the Chinese case, the existing "(&A)" insertion before trailing dots still handles it.

Edge cases: the same letter appears in the table for items that live in different menus (R for the recent files submenu and for Redo, P for Print and Paste), which is fine because `taken` is per menu. If a named letter is already taken in its menu, the code falls back to the first free caption letter as before. Besides the file and edit menus, the compare, show-window, tile/cascade, problems, backups, undo/redo and recent-files-clear items must also get matching object names. Those creators still need a look, as do any remaining `kt520_key` setters, which would now be ignored. The header comment should speak of the object name rather than "kt520_key".

A test should check that, in a non-English language, Save As shows "(&A)" and Delete Channel "(&D)". In English Save As should read "Save &As", not "S&ave As". A named letter that collides with an earlier item in the same menu should still fall back to a free letter.